When a stock's price table is missing during a recomputation, its history is downloaded. If the service stalls and the user closes the progress window to give the download up, the next missing stock asks again. Each of those attempts waits a second and shows the window again. Once the user has given a download up, the rest of that recomputation should stop asking and carry on without the missing tables.

PriceTables reads the schema once. When a stock's table is absent, it calls DownloadStockHistory, re-reads, and returns nullopt if the table still isn't there. Nothing checks how the download ended, so a user who closes the wait window only cancels that one query. The next stock without a table starts another download with the same delay and window. Other callers (DownloadAllHistory, AccEditForm::CheckInfo, the quote timer) are getting the same treatment. They reset the service's last outcome (DataService().last, or QuoteService().last for the timer) to HttpOutcome::None before the query and check it for GivenUp afterwards. I'll follow that pattern here rather than change DownloadStockHistory's return value, which only says whether the query was answered and can't tell a give-up from an ordinary failure.

The flag lives on the PriceTables instance, and a new instance is built for each recomputation. That way a later recomputation tries again, but within this one the first give-up stops every further download. Lookups after a give-up return nullopt exactly as a failed download does, so callers need no change. Tables that already exist are still served. I need the market/web.h include for DataService. A test should run a recomputation with two missing tables, let the first query stall, and close the window. It should then check that only one remote query was made.